The session's button handlers reach into the window while they run. They read the text boxes, the analog-range selector and the active page through the view, and they write captions, visibility, checks and pages straight back to it. This ties the session to a live window. It cannot be driven or tested without a fake view that copies the form, and the command-line tools have nothing to hand it. The handlers should take what the operator entered as input. What they want shown should be kept as session state that the window presents afterwards.

Right now every meter-setup handler fetches its own input. SendEditCommand takes a Control and calls seams_.view.Text(edit). BTAnalogRangeClick reads ItemIndex on CBAnalogRange. BTReloadClick asks the view for ActivePage() to decide whether to follow with BTGetTimingClick. The output side works the same way. EarlyCommandsClick toggles half a dozen controls and retitles BTSetDandTPC. MenuAdvancedSetupClick sets a check, the page's visibility and the active page. BTStartClick in replay mode writes "Resume Replay" onto the start button. PowerUserPanelClick opens the password window. ShowStoreStatus takes the view as its first argument. The whole file therefore needs a View behind seams_, and that is what I want to remove from Seams.

My plan is to make the inputs parameters. Each edit-box button takes const std::string& entry, the analog-range button takes the item index, and BTReloadClick takes a bool saying whether the Advanced page is in front. The window knows all three at click time. The session never needed to ask a view for them. The outputs go into a shown-state record that the session owns and hands out through Show(). Page changes become RequestPage, and the password dialog becomes a counter of requests that the window can notice and act on. The window then calls a presenter after each handler and each timer tick to bring its controls in line with that record.

An alternative would be to keep a View interface and give the tools a null implementation. That keeps the pull-style reads, though, and the test fixture would still have to prepare texts and item indexes on a fake form. Passing values in and keeping state out is smaller and works the same for the tools. For EarlyCommandsClick I would rather record only the meaning, alternateCommands plus whether the advanced page is visible. The presenter can derive the Set Time button, Reload visibility, the menu item and the "Set Date" caption from that. The rule for the page itself has to survive unchanged: it shows only when alternate commands are off and the advanced setup is checked. MenuAdvancedSetupClick sets both the flag and the page to advancedSetupChecked, and requests the page only when it is turning on.

SendEntry in the anonymous namespace took a View& only to call ShowStoreStatus. Now that ShowStoreStatus is a member, it needs a callback. A std::function<void(bool)> capturing this is simplest, and it needs <functional>. The order of effects inside SendEntry stays as it is: a warning for too-long or out-of-range entries, only "not stored" for non-numbers, and send then "not stored" for accepted ones.

Other code has to change with this. View comes out of Seams, and the header declarations move to the new signatures. MainWindow stops passing *this as the view, calls Present() after timers and handlers, and passes widget values into the handlers. CBHostPortChange goes away, and SelectHostPort takes both selectors' items. The presenter also has to handle replay's start-button caption and the password requests, and that still needs a look.

In tests, the button table should call handlers through a std::function that hands over the typed text, the analog item or the front-page flag. Each case should assert the exact bytes written to the port and whether the shown setup reports not stored. The edge cases worth keeping are an empty edit entry still sending "$AVE \r\n", a multi-line entry being refused with a warning, reload only adding the timing request when the Advanced page is in front, and the power-user gating still dropping the ph-timing commands.